The timer list on Form3 resets the selection state of every entry on each render, even when nothing has changed. This churns the widget and probably fires selection-change notifications for no reason. Render should leave entries alone when they already show the right state.

In Form3::render, after the "p N" entries are made up to timerCount, the loop runs over min(list4->count(), timerCount) items. It calls setSelected on each one with view.timerOn, whether or not the item's state already matches. Render probably runs often, so this touches every item each time. That may emit itemSelectionChanged or repaint the list, and anything wired to those signals would see spurious events. It could also fight a user who is interacting with the list.

The fix is to read each item's isSelected() and only toggle it when it differs from view.timerOn[i]. I considered blocking signals around the loop, but that would also hide real changes coming from the model. Comparing first keeps real transitions visible. The loop bounds stay as they are. A test should render the same view twice and check that the second render emits no selection-change signals. It should also check that a changed timerOn flag still flips exactly that item.